Comparing two large tables spends too much time turning each row into its comparison record. Every number, timestamp, date and duration is written out as text, with several short-lived buffers per field. That cost adds up over millions of rows, and it also stops the matcher from simply comparing two records' bytes. Encoding should be much cheaper and should allocate as little as possible per field. Equal values must still give equal bytes, and anything shown to the user, such as a timestamp or duration in a difference report, must read exactly as it does today.

Each field is a tag, a variable-length size and the payload. putField appends the tag and a placeholder size byte one at a time, and widens the size only when the payload reaches 0x80 bytes or more. putBytes calls putLength and then appends. putDecimal gathers digits into a std::string and trims leading and trailing zeros with find and erase. Timestamps, dates and durations go through putValueText: the value is formatted into a thread_local QString, converted with toLatin1, and stored as text. A date is first rebuilt as a full SqlTimestamp. A non-string value in a text column goes through sql::valueText into a fresh QString. That is several heap allocations per field, on the hottest path of the comparison.

For the appends, I make one resize per field and write into the buffer directly. putBytes counts the size's 7-bit groups first, so the tag, size and payload go in with a single resize and a memcpy. putDecimal drops leading zeros as it reads them, counting them in `zeros` so the decimal point still lands in the right place. The digits go into a QVarLengthArray of 64 chars. The point is then computed as the digits before it minus the dropped zeros plus the exponent. Trailing zeros are popped at the end, which is safe because the first kept digit is non-zero. I need to keep the input rules exactly as they are. A lone "." or an empty mantissa is still refused, because digits is empty and zeros is 0. "000" and "-0.00" become "0", with no sign, as before.

Timestamps and durations are the larger gain. Formatting them as text only to compare them is wasteful, so I store their fields in a fixed 16-byte struct instead: year (or a sign flag for durations), month*32+day (or hours), seconds of the day (or minutes*60+seconds), and nanoseconds. A static_assert on its size rules out padding, so equal fields always give equal bytes. This is what lets the matcher memcmp two records after the key. A negative zero duration keeps sign 0, as the old code did by clearing `negative`. A date becomes the same struct with zero time, so it still equals its midnight timestamp. In shownField, these tags decode back into an SqlTimestamp or SqlTime and go through sql::valueText, so what the user sees does not change. The field-layout comment in the header has to be updated to describe the new payload.

For text columns holding a non-string value, I use putValueText with Tag::Text. It writes the ASCII text straight into the record, char by char. It falls back to putText(sql::valueText(v)) when appendQuoteFreeText reports it cannot handle the value. I still need to confirm that appendQuoteFreeText returns that result. The bytes should match what putText would write for the same ASCII text, though that probably depends on putText's UTF-8 path, which I should check. This matters because carried() now leaves such values as read, instead of turning them into text first.

Other files change with this. RowEncoder keeps m_unchanged as a member, and for a table with no key it writes fields straight into the record. Matcher skips decoding whenever one source record and one target record match byte for byte.

Tests should cover these cases:
- decimals with leading zeros, ".5", "0.000", "-0", "1e50" and tiny exponents, each against the old output;
- timestamps and dates round-tripping through shownField to the same text valueText gives;
- the midnight-date equality;
- negative and negative-zero durations;
- hours beyond 24;
- a text column holding a number or date encoding the same bytes as before.